Overlay texts placed at the bottom anchor can be drawn partly or fully below it and cut off at the bottom edge of the view. Line 0 or 1 puts a text's top at the anchor, and higher line numbers push it lower still. Every bottom-anchored line should end at the anchor or above it so it stays fully visible. Top and middle anchors should keep their current placement.

In layOutOverlay, each group's vertical position is its grid anchor: the view top, middle or bottom, with a 5-pixel inset at the top and bottom. To that it adds (line − 1) × lh for positive lines and line × lh otherwise. Lines 0 and 1 therefore start exactly at the anchor, and larger lines start lower. That works at the top anchor, where text grows downward into the view. At the bottom anchor, the anchor is only 5 pixels above the view's bottom edge, so any line starting there or below it overflows the view.

I plan to keep the anchor as a named value, compute y as before, and then, only when gridy is 2, cap y at anchor − lh. I am not shifting every bottom line up by one line height, because that would also move negative lines that are already placed above the anchor and are fine. The cap leaves those alone and only pulls up lines that would run past the anchor. The header comment needs a clause stating this rule. A test should check four things: a bottom-anchored line 0 and a line greater than 1 both land at anchor − lh; a negative bottom line keeps its old offset; top and middle anchors are unchanged; and horizontal ordering and gaps within a group are unaffected.